The elevation readers hand every failure back as text in a `std::string& error` out-parameter. Each caller then has to carry that string along and print it. Failures should be reported directly where they happen, with one message per failure, so that reading an elevation file needs only the path and the grid.

Today readElevationFile, readAsciiGrid, readXyzPoints, readSrtmTile and readGeoTiffHeights all take `std::string& error`. Each one fills it with formatText(...) on failure and returns false. The helpers openRegularFile and loadRegularFile take the same parameter and pass it through. readElevationFile also clears the string first. So the only job of the parameter is to carry one formatted message up to some caller that prints it. I want to drop the parameter and call report(...) with the same format and arguments where each failure happens, and keep the rule of false plus an untouched `out`. A shared error object would also work, but it keeps the plumbing the codebase is moving away from.

Every call site has to change: the dispatch in readElevationFile, the TIFF path that runs loadRegularFile before readGeoTiffHeights, readPoints, and the file helpers. Callers of readElevationFile that printed `error` probably need a look too, so that nothing prints the message twice. While I'm in the XYZ reader I'll also replace the umlauts in its messages with ASCII spellings. Tests should check that each failure emits exactly one message and leaves `out` empty. The cases to cover are an unknown format, a bad SRTM size, a missing SRTM position, a malformed ASCII line, too few XYZ points, and a non-finite corner.